The pairing-file test checks that a file of exactly 16 MB is accepted by ReadPairingLines, but it only checks that the call succeeds. A reader that stops early or drops lines would still pass. The test should prove that every line of the largest accepted file is delivered. It should also stay focused on saving and reading the file, not on turning lines into a pairing.

Today the test saves a pairing, reads it back with ReadPairingLines, and then runs PairingFromLines over the result to compare FemalePossible and to check that MalePossible is empty. That step tests parsing, not the file layer. Parsing is probably covered by its own tests, so I would rather drop it here than keep a second copy that has to track parser changes. The byte-exact check of what SavePairing writes already covers the save side. Later the same `lines` vector is reused for the 16 MB boundary, where only the boolean result is asserted. That leaves the real risk unchecked: a read that stops short of the limit and still reports success.

I'll declare `lines` where the boundary check starts and assert that a file of 16 << 20 newline characters gives exactly 16 << 20 lines. That pins down two things: each '\n' ends one empty line, and no extra empty line appears after the last newline. The one-byte-over case stays as it is. It must still fail, and the message must still begin with "Cannot open file" followed by the quoted path.